Every quote refresh gives each sparkline a new intraday series, and each time the accessible summary string is formatted right away, even though assistive technology rarely reads it. Refreshes should avoid this wasted formatting work. The value screen readers receive must not change.

Right now setSeries calls accessibilitySummary on every update. That call walks the points and builds the "开端 … 最新 … 最低 … 最高 …" QString, or the "暂无分时数据" placeholder, then stores it in m_summary, and accessibleValue returns a reference to that string. The walk over the series is cheap. The expensive part is formatting four decimals and assembling a QString for every row on every refresh when almost nobody reads it. I'll keep the scan in setSeries but store only the four numbers (first, last, low, high) as an optional Summary, produced by summarise. accessibleValue then becomes a non-reference method that formats through summaryText when it is called.

Non-finite prices must still be skipped. An empty or absent series must still give the placeholder, which a nullopt summary covers. Callers that held the returned const reference need a look, because they now get a temporary. accessibilitySummary can probably remain as a wrapper. The existing test accessibleValueUsesEveryPoint should keep pinning the text over every point.